When a fleet run dies partway, for example through a crash, a power cut or a killed process, the report file has nothing for devices whose flash was already being erased. Records are only written once a device finishes, so a device can be left erased with no trace in the report. Before a device's flash is first changed, the report should get a record saying it is being programmed, and that record should be on disk before the erase starts. If that record cannot be written, the user must be told, and it must count toward the records-lost exit status. A device still counts only once.

Today this observer writes a device's record only at the end. `deviceEnded` posts `writeEnd` to `writer_`, and `writeEnd` appends the final record on the writer's thread. A failed append bumps `recordsLost_` and sets `recordLost_[index]`. `tellRecordsLost` turns those flags into `end.recordLost(target)`, and when the counter is higher than the number of flagged targets it adds one `otherRecordLost()`. That covers writes that threw in `sayWriteLost`. The gap is that nothing reaches the report between the start of programming and the end. If the process dies in that window, an erased device has no record at all.

The runner now gives `DeviceSeams` a `beforeErasing` hook, and the fleet observer interface gains a `deviceErasing` call with an empty default. The interface comment says this is the one call that may wait for a disk. So my override has to do the append right away, on the line's thread, and not post it to `writer_`. A posted write would be queued behind other work and could still be in memory when the erase begins, which defeats the purpose. The record text comes from `InProgressRecordLine` with the same source, file and `DeviceInputs` that the final record uses. If `setup_.report` is null, nothing happens.

A failed append is different. Telling the user touches `board_` or the JSON output, and those belong to the writer's thread. So I post only the message: `SayReportFailed` in JSON mode, or a `printAbove` line in the same form `writeEnd` uses, with link name, device ID, report path and problem. The flag I set right away, on the line's thread. That means the lost-record bookkeeping is now written from several threads, so `std::vector<bool>` no longer works. I'll keep two `std::vector<std::atomic<bool>>`: `finalLost_` for the end record and `progressLost_` for the in-progress one. Atomics can't be resized, so the constructor assigns freshly sized vectors. The thrown-write counter becomes a separate atomic `otherLost_`.

Counting needs care. `recordsLost()` used to be a plain counter. Now it counts each target once if either of its flags is set, then adds `otherLost_`. That way a device whose two writes both failed is not counted twice. In `tellRecordsLost`, a lost final record still names the target with `recordLost(target)`, since the device's last word is missing. If only the in-progress record was lost, the final record is on disk, so I report `otherRecordLost()` and not a per-target loss. Any thrown writes add one more `otherRecordLost()`. The old check that compared the counter with the number of flagged targets goes away, because the sources are now kept apart.

Other places have to change with it. The fleet runner has to pass `beforeErasing` through to `deviceErasing`. The single-device `RunSteps` needs its own hook, and it should mark the run end with `otherRecordLost()` when the append fails. The other observer implementation needs the same synchronous append. Readers of the report should probably see "in-progress" as a possible last record for a device.

Tests should check several things. `RunDevice` should call the hook exactly once, after the opening "B" is answered and before the first "E" request. It should not call it when the opening is refused, and it should still call it when programming fails after erasing. The in-progress record should have outcome "in-progress", device_state "in-loader-erased", step "upgrade", a null exit and the text "Programming ...". For the observer, a failing report should count a device once even when both of its appends fail. A device that lost only its in-progress record should count under other records lost and not be named as a lost target.